The rotator dial should always report the antenna's real bearing to screen readers, and the chosen target should stay put until the user acts on it. Today the spoken name may lose the target the user picked with the arrows when the next position poll arrives. The slider keys PageUp, Home and End, or a mouse wheel turn, may also change the reported value even though the antenna hasn't moved. Both the name and the value need to stay trustworthy.

The dial has an accessible value interface and a spoken name of the form "Antenna at 90°; Return turns to 99°". The existing test moves the marker with Right and Shift+Left to 99, presses Return, waits for "Arrived at 99.0", and then checks that the value is 99. That test never covers a poll landing while the marker is away from the antenna. It also never sends the slider's inherited navigation or a wheel turn. My guess is that the dial still gets QAbstractSlider-style handling for PageUp, Home, End and wheel events, and that the accessible name is rebuilt from the polled position in a way that may drop the selection. I need to check how selected() and the reported value are kept apart in the dial. The selected bearing should live on its own and survive position updates. The value should come only from the rotator. Keys the dial doesn't own, and wheel events, should be swallowed rather than passed to the base slider.

The test should pin down both behaviours. For the poll, I put a QSignalSpy on the session's positionRead signal after the marker is at 99. Once it fires, the name must still say the antenna is at 90° and that Return turns to 99°. For the keys and wheel, after arrival I send PageUp, Home and End. I also send a QWheelEvent at the point halfway from the dial's centre to its top (pointAt(0, 0.5)) with a 120 angle delta. The accessible value must still read 99 afterwards. Using the real rotctld poll, not a fake signal, tests the actual timing.